The fast-scan tests claim to cover NUL bytes, but the NUL never reaches the scanner: the NUL entry in the random character set is an empty string, and the hand-written boundary text ends at its embedded NUL, so everything after it is lost. The fast path's line counting and pre-filtering have also grown, and the tests should keep up. I want the tests to really contain NULs, to cover a line end that the exact scan reads as the trail byte of a two-byte character, and to check line counting on long mixed input at every starting offset.

The differential tests compare the fast line scan with the exact scan. Their inputs come from kTextChars and from a fixed text in LiteralsFoundByTheirBytesOnlyAtCharacterBoundaries. Both contain a NUL only on paper. A vector of std::string built from the literal "\0" holds an empty string, because the const char* constructor stops at the first NUL. The fixed text is built by adding a char literal to a std::string, and that also stops at the NUL. So "A\n" after the NUL is dropped, and the 300 z's follow 表 directly. They do not show that a NUL inside a line is treated as an ordinary byte.

The simplest fix is std::string literals. I bring in std::string_literals and write the NUL entry as "\0"s. I write the fixed text as a "..."s literal, so its length comes from the literal and not from strlen. I prefer this to spelling out lengths with std::string(ptr, n), which breaks silently whenever someone edits the text. With the text complete, I also add a short line "q1\\^\n" and a pattern "[ー\\\\]^|1*". The pattern has an alternation, a class holding a two-byte character and a backslash, and a caret after other characters, and that line gives it something to match or reject. The loop still requires grep.Fast() and still compares the two scans at block sizes 1, 5, 64 and 102400. That now covers the NUL, the trail bytes that look like "A", "[" and "\", and the new line.

The second gap is a line end that the exact scan does not treat as one. In Shift-JIS, 0x83 is a lead byte. The reference scan takes the next byte as its trail byte even when that byte is a CR. It then carries on into the following bytes as if the line had not ended. With "x\x83\r\x95\x5C\nab\n" and the pattern "x.表", the exact scan reads "x", then 0x83 with the CR as one character for the dot, then 表, so line 1 matches. A fast scan that splits the text at line ends first, or skips a line because its own bytes cannot match, would miss this. I pin the output to "1:x\x83|" for the exact run and for the fast run at block sizes 102400 and 2. Block size 2 puts a block edge right where that CR is taken as a trail byte.

Line counting has probably moved to vector code, since the test I am extending is meant to cover every vector width. The current checks use one fixed string and an empty range. I add random input from a seeded Rng: 3000 bytes drawn from CR, LF, 'a', 'b' and the lead byte 0x83. I count each start offset from 0 to 39 against a plain loop. That loop counts each LF, plus each CR that is the last byte or is not followed by LF. It catches CR LF pairs split across a vector boundary, a CR at the end of the range, and unaligned starts. The 0x83 bytes check that counting ignores character boundaries, as the header describes: it counts raw line ends.

The test names and the assertion messages (pattern, block, offset) should make any failure clear without a debugger. One thing still needs a check: the tests that call Rounds draw from kTextChars, so they will now see real NULs. If one of them fails, that is a real difference between the scans, and the fix belongs in the scanner, not in the test.

No other code needs changing for these tests. Related work on NULs after escape digits and on Shift-JIS trail bytes in the ini reader goes with this, but the fast-scan tests depend only on CountLineEnds, DiffGrep and the Rng helpers.